Preparing a spectrum fit with many overlapping components spends avoidable time growing each component's overlap list one entry at a time while the lists are rebuilt. Prepare should size those lists up front so that rebuilding them stays cheap, and the results should not change.

Today Prepare walks the overlapping pairs in order of first channel and appends to each fresh component's m_h list as it goes. A list that starts empty therefore reallocates repeatedly, and with dense overlaps that repeated regrowth probably shows up in the cost. Before the pair walk I can compute, for every fresh component whose list is empty and whose values are non-empty, an upper bound on its overlaps, then reserve that much. I sort every component's first channel and end channel (nFirst plus values.size()). The bound is the count of starts below the component's end, minus the count of ends at or before its start. That is one sort each and two binary searches per component, not a quadratic scan.

The count includes the component itself and any component that overlaps it but has no product, so it can only overestimate. That is acceptable for a reserve. A list that is not empty is skipped, so one being extended is left alone. I keep the sorted starts and ends in the new members m_starts and m_ends so that repeated Prepare calls reuse their storage. This has to run before the overlap search, and the header needs the new declaration. A test should check that the overlap lists, and so the fit, come out the same as before. For components with empty values, which are excluded from the reserve, the same should hold.